Reading a Quorril JSON file for import copies every 64 KiB piece into the growing buffer, so large files cost repeated reallocations and extra copies. Reading should go straight into one buffer, still enforce the file-size limit, and never set aside memory for the full limit up front.

Today readQuorrilJson loops while json.size() is at most limits.fileBytes. Each pass asks device.read for a fresh 64 KiB QByteArray and appends it to json, so every byte is copied twice, and json reallocates as it grows. The earlier comment explains why it doesn't just read limits.fileBytes at once: that would reserve the whole limit. I want to keep that property but drop the temporary pieces. I'll resize json by one piece, read directly into its tail, then shrink it back to what was actually read. A return of zero or less (end of data or an error) stops the loop.

For a non-sequential device I can reserve the remaining size once, clamped to fileBytes and plus one so the over-limit check can still trip, though resizing by a whole piece past that reservation still reallocates. I can't trust size() for a pipe, so there the buffer simply grows. Tests should cover these cases: a file exactly at the limit is accepted, a file one byte over gets the tooLarge error, a sequential device reads fully, and a read error returns what was read so far.